When a show file misspells an effect class or a parameter name, the compiler lists every valid name. For a near-miss typo such as 'rotozom' or 'color', that list makes the author hunt for the right spelling. The error should instead suggest the intended name, for example "did you mean 'rotozoom'?". The full list should stay for names that resemble nothing valid.

Today both the unknown-class error and the unknown-parameter error end with a fixed list. For classes it is "the classes are cycle, bounce, still, …". For parameters it is "its parameters are colour". That holds even when the input is one keystroke away from a real name: 'rotozom' against 'rotozoom', or 'color' against 'colour'. I want both diagnostics to compare the bad name against the valid candidates. When exactly one candidate is close enough, the message should end "did you mean '<name>'?". Otherwise it should fall back to the existing list. I plan a small edit-distance check with a tight threshold and share it between the two error sites, since they follow the same pattern.

The threshold has to stay tight. 'spiral' and 'speed' must not pick up a suggestion and must keep producing the full list. Ties between candidates should probably fall back to the list rather than guess. The tests should pin four cases: a one-edit class typo gets a suggestion, an unrelated class name gets the list, a one-edit parameter typo gets a suggestion, and an unrelated parameter name gets the list. The source locations, 1:6 and 3:7, should stay the same.